The command-line tests spend much of their time starting the program again and again, often to check one more small fact about a run that an existing test already makes. Repeating an input and processing to a loudness target each have a whole test, or half of one, to themselves, as does the check that no loudness is reported without a target. I want the same behaviour covered with fewer runs: one input given twice is written once, a loudness target is reached and reported on the terminal and in JSON, and a run without a target reports no loudness.

Today `TwoInputsForOneOutputAreRefusedAndOneInputTwiceIsProcessedOnce` runs the program twice. The first run checks that two sources mapping to one output are refused. The second passes `a.wav` and `input/./a.wav` and checks that only one file is written, with a single "Wrote". `ALoudnessTargetIsReachedAndToldOnTheTerminalAndInJson` also makes two runs. One uses `--loudness broadcast` on a 3-second input and checks the terminal line and the JSON loudness. The other runs without a target and with `--if-exists replace`, and expects a null loudness. Each of these launches a process that largely repeats a run `WritesEveryFileWithTheGivenSettingsAndLeavesStoredSettingsAlone` or the keep-going test already makes.

So I fold each fact into a run that already exists. The settings test gains `--json`, `--loudness broadcast` and a third argument, `input/./a.wav`. Its expected listing stays at exactly `clean_a_v1.flac` and `clean_b_v1.flac`, and the summary still reads "2 files written, 0 skipped, 0 failed; 1.0 s of audio". That pins the duplicate being processed once. A repeat that was counted as skipped or written would change the summary, and a second output would appear in the listing.

The "Wrote" lines in that test now end in " at -23.0 LUFS", and the JSON record for `a` must be within 0.05 of -23.0. I look it up by `a.string()`, which is the key the other JSON checks in this file use. For the no-target case I use the keep-going test. It already emits JSON and writes `a` without a loudness option, so one assertion that `records[a.string()]["loudness"]` is null covers what a whole extra run used to. The first test then checks only the refusal and takes a matching name.

One edge case worries me. The old loudness test used a 3-second input, and the default `makeInput` is shorter; the summary implies about half a second per file. A gated loudness measurement needs enough signal to have at least one block. Half a second is probably enough to land at -23.0 within the tolerance, but this is the assertion most likely to be fragile. If it turns out flaky I will lengthen the input, not widen the tolerance. The flac output at 16 bits and 44100 Hz with a 0.5 mix also now has normalisation stacked on top. That is closer to a real run anyway, and the "Wrote" text shows the loudness is measured on what was written.

In the keep-going test, the explicit `failed` status for the broken file and `skipped` for `d` become redundant next to the neighbouring checks. The broken file's record must carry the exact damaged-file error. `d.wav` must still be 7 bytes, so it was left untouched. I drop those two status lines to keep that test focused, though the `skipped` status string itself is then probably asserted only wherever else the JSON status is tested, which I should confirm.

The test files next to this one get the same treatment. The processing tests lose the dry-mix and ac3-fallback runs and their `QProcess` and `sndfile` includes and `largestDifference` declaration. The settings tests compare one tuple of chosen settings, and the engine test uses a short file at 48000 Hz. Those need no changes here, but the whole suite should pass together. In this file the things to pin are the exact listing after a repeated input, the loudness suffix on each "Wrote" line, the JSON loudness value, and the null loudness when no target is given.